The shared alarm blink object lives until static destruction, so its timer outlasts the application and event loop that drive it. That can produce shutdown warnings or crashes. The blink should be torn down with the application, and a later application should get a fresh, working one.

Right now AlarmBlink::instance() returns a function-local static. Its QTimer member, m_timer, is started and connected to tick on whatever event loop is running. But the object itself is only destroyed during static destruction, after QCoreApplication is gone. Destroying a QObject with a live timer at that point is probably what causes the shutdown noise. It also breaks any setup that builds a second application in one process, such as test suites, because the old instance stays bound to a dead application.

I want to make the application the owner. The constructor takes a parent, which is explicit in the header. instance() creates the object with QCoreApplication::instance() as parent and holds it in a QPointer. When the application deletes it, the pointer nulls, and the next call builds a fresh object. If instance() is called before any application exists, the parent is null and the object never gets cleaned up, so callers probably need a look. A test should destroy the application and confirm no warnings appear, then check that a new application gets a working blink that still emits toggled.